Reads from USB serial adapters opened through this port layer arrive late, because the adapter's driver holds received bytes back for up to 16 ms. Request/response protocols pay that delay on every exchange. While a port is open, received bytes should reach the program at once. Closing the port should leave the driver's setting as it was before.

Today CreateFileA opens the device and, for a terminal, sets exclusive mode. After that it only stores fd, terminal and the timeouts in the Port entry. It never touches the driver's latency, so a USB adapter keeps its buffering timer. I plan to ask the driver for low-latency mode at open, through comm::tty::LowLatency and SetLowLatency. I also record in the Port whether the open actually turned it on. CloseHandle then switches it off again only in that case, next to where it lifts exclusive mode. Simply clearing the mode on every close would wrongly turn off a mode the user had already set. A driver that does not report the setting, or refuses the change, is left alone, and the open still succeeds.

Edge cases: a pseudo-terminal or a non-terminal file must not be touched, and a port already in low-latency mode must stay in it after close. The header comment needs to describe this behaviour. Tests should pin down three things. Opening a pty still works with nothing recorded to undo. A driver already in low-latency mode keeps it after CloseHandle. A driver that had it off gets it on while open and off again after close.